Assigning a number typed by a user through the expression layer fails when the text has surrounding spaces, leading zeros or locale separators. The flag meant to say whether a value is still in its typed form is ignored, so "  0012.50 " never becomes 12.5. Open files should also be usable by name in expressions: each entry's position in the file-name list, read case-insensitively, without creating variables. The "_name(index)" line-field provider should be registered the same way as the other hooks, and take a wider index. A failed expression should still record the text from the point where it failed.

Today ExpAssignValue throws away its converted argument with a (void) cast and sends every value for an integer or number name straight through DecTextToValue, for plain names and for array elements alike. That only works for plain decimals. A value straight from an input field, with padding, leading zeros or locale separators, is parsed the same way as a clean one, so the flag tells the caller nothing. I want converted == false to mean "typed text": it goes through FmtNumberText first, and a failure there is returned as an error. Only then does it reach DecTextToValue. The lambda in ExpAssignValue serves both the array path and the scalar path, so they stay consistent. Text-kind names keep their value unchanged.

This affects the existing test that assigns "1.234" to N# with false. Under the new meaning that text would be read as locale input, and depending on the separator setting the '.' might not be taken as a decimal point. Since the test is really about rounding to _PRECIS, it should pass true. Beside it I add a case with "  0012.50 " and false that expects "12.5". That pins down trimming, leading zeros and the dropped trailing zero.

The line-field provider currently has its own setter, ExpSetLineFieldFn, which writes Core().exp.line_field. The name provider in the variable store has a separate setter too. I'm folding both into the shared hook registry in core/hooks.h: HookSetFn with kHookLineField here, and kHookFieldProvider on the var-store side. The setter is removed rather than kept as a wrapper, so the test has to switch to HookSetFn. FakeLineField's index becomes int32_t to match the new hook signature. Whatever calls the provider during evaluation still needs checking, to make sure it now reads through the hook table.

For error incidents, EvalTextTyped falls back to the whole original text when preparation failed, and otherwise uses the rest from fail_pos. I'm changing it to record an incident only when prepared is ok, always as the rest from the failure point. The test for that should check that "A=1+ B C" gives kStSyntax and that the incident text ends in "C", the tail of the expression. In the same area I want ExpEvalCond to return kStIncompatibleTypes for "'a'+1", so that a type error in a condition surfaces as that status and not as a false result.

For file numbers, the test pushes "CLIENTS", an empty entry and "invoices" onto sl::kFileNames and calls the new routine. It then expects "clients" to evaluate to 1 and "invoices" to 3. That fixes several points. Positions are one-based. Empty entries are skipped but still take up a position. Lookup ignores case, at least for an upper-case entry read as a lower-case name. It also expects VarLookup of "CLIENTS" to report the name as not declared, so these numbers are probably resolved as constant-like names rather than stored as ordinary variables, which would otherwise leak into scope saves.

Besides that, the test file needs the core/hooks.h include. The first table test gets a neutral name, WorkedExamples, and its comment becomes "Worked examples of the language". The companion changes go elsewhere: the array tests for "_#(i)" reads while no system-array function is installed, the Count32 edge cases, and the scope-restore lookup. Here I only need the expression-level tests to match the new contracts.